The accessibility layer, like the rest of the game window code, finds its controls by spelling their object names as strings: accented literals such as "PanelOkDé" or "PanelFigureRéalisée", and prefixes like "ImageDé" combined with an index. The same spellings are repeated across several files. A typo or a wrong accent compiles without complaint and only shows up at run time, as a failed assertion or a null widget. Every control lookup should be checked by the compiler, and each name should be spelled in exactly one place so the files cannot drift apart.

Right now `Controle` takes a `QWidget&` and a `std::string_view`, asks `Trouver<QWidget>` for a child with that name, asserts the result is not null and returns a reference. The constructor of `AccessibiliteJeu` calls it everywhere. It builds names through helpers like `NomEntete(c)`, `NomCase(c, f)`, `NomTotal(ligne, c)`, `NomEtiquette(cote, f)`, `NomEtiquetteTotal(ligne, cote)` and `NomElement("ImageDé", i)`. It also passes bare literals: "PanelOkDé", "PanelScoreTotal", "PanelTotalDés", "PanelFigureRéalisée", "PanelInfoDéroulement" and "SuperPanelScore".

Those same strings show up again in the form code, in a local `NomPanneau` switch and the literals fed to `ecran_`. They appear in the keyboard handler and in the arrays that decide bevels and press behaviour for the panels. This is the root problem: a control's identity lives only in a string, so the compiler cannot tell "PanelOkDé" from "PanelOkDe". Only `Q_ASSERT` catches a mismatch, and only in a debug build. The one-off names sit in loose literals. The "ImageDé" family prefix is a free string handed to `NomElement`, so it can be misspelled at any call site.

I want one key type that `Trouver`, and therefore `Controle`, accepts in place of a name. The one-off controls become an enumeration. The indexed groups become small aggregates: a header key holding a column, a cell key holding column and figure, a total key holding line and column, label keys holding side with figure or side with line, and an element key holding a family enumerator plus an index. A single `Nom` function turns any key into the object name string. The accented spellings then live in exactly one place.

I could keep `string_view` and just add named constants. That removes duplicate literals, but nothing stops someone from passing a hand-built string, and the family prefix handed to `NomElement` stays a bare string. Typed keys close both holes. So I change `Controle`'s parameter to `const Cle&` and drop the string form here entirely. `Cle` is probably something each key struct and the enumeration convert into, and I need to check how `Trouver` resolves it.

Several edge cases need care. `Nom` must reproduce the old names byte for byte, accents included, because the widgets receive those names as object names. Otherwise `Controle` would assert even though the compiler is happy. Indices stay 1-based, as the loops over `NbColonnesMax`, `NbFigures` and `NbDes` assume, and the totals still index `LignesTotaux` with `i - 1`. Other places have to move in step: `Trouver`, `EcranAireJeu`'s lookups (`operator[]`, `Panneau`, `Image`), the form's setup and `ConnecterAireJeu`, `ClavierJeu`, and the bevel code, which still receives raw names from the widget tree and has to compare them against `Nom(...)` of the keys.

A test should check that `Nom` of every enumerator and of each indexed key over its full range gives the same string the old helpers and literals gave. Mapping to the same string twice is the bug I care about, so the test should also require distinct keys to give distinct names. Another test should build the game area and confirm that looking up every key finds a widget, so the accessibility constructor cannot hit its assertion.